The wheel drawings show a plain round bore, with no keyway. A real wheel sits on its shaft through a key, so the drawing should show a keyway sized to the bore (ГОСТ 23360). It should do so only where the hub, or the rim of a wheel without a hub, leaves enough metal around it. The section should be cut through that keyway.

Today `wheelGear` sets up `rBore`, `rHub`, `rRimIn`, the chamfer and the fillet, and `Gear` has no notion of a keyway. The section is drawn from one set of `parts()` for both halves. I'll give `Gear` a key width, a depth t2 and a tolerance, and fill them in `wheelGear` from `keywayFor(v.dvStd)`. I take the wall as hub minus bore, or rim-in minus bore when there is no hub (`rHub` not above `rBore`). The key is accepted only under three conditions. The bore must really be the standard diameter (`rBore * 2 == dvStd`). The wall must exceed twice t2. The key width must be less than the bore radius. Otherwise the fields stay 0, meaning "no keyway".

For the section I'd rather not cut a notch into the part outlines. I'll add `throughKeyway()`, which returns a copy with `rBore` grown by `keyDepth`. The section code can then draw one half from that copy and leave the other half as it is, with no new shape code. The end view, the parameter table and the drawing code live elsewhere and need matching changes. A test should check that a wheel with ample hub gets the key's b and t2. It should also check that a thin wall, or a bore that isn't the standard diameter, gets no keyway, and that `throughKeyway` adds exactly `keyDepth`.